The compiler's sources and its tests do not follow one consistent formatting style. Some files put a single space before trailing comments such as the one closing a namespace, and short functions sit on one line. Line wrapping also differs from place to place. The code should be laid out the way the project formatter wants it, with no change in behaviour, so the formatter can be enforced and later diffs carry only real edits.

Both the keyword-source test file and the compiler source use a hand-rolled layout. Namespace-closing comments have one space before the `//`. The trailing comment on the `error` member of the test `Case` struct does too. In the compiler, one-line bodies like `where`, `fail` and `to_utf8` sit on the same line as their signature. The padding inside `LISTS` is uneven, with three spaces after the DEL entry. The "gap_in_numbering" case and the "digits" failure message are wrapped differently from how the formatter would wrap them. I suspect a formatter configuration that puts two spaces before trailing comments and never allows short functions on a single line, and that should be confirmed. Running the formatter gives the result directly, and that beats fixing spacing by hand because anyone can reproduce it.

Nothing semantic may move. The test case strings, including the expected messages like "rules.tsv:3: numbering of DEL has a gap", must stay byte for byte the same. So must the SJIS-sensitive literals and the `LISTS` numbers. The `#include <unistd.h>` placed between namespaces stays where it is. Other files in the project probably need the same pass, so the whole tree ends up consistent. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would pin the style from now on.